Every PDO lookup in the store costs more as more nodes and PDOs are declared, and the engine takes the same view lock for each PDO it stores. Lookups should cost the same at any scale. A failed PDO declaration should report a bad COB-ID, not a full table.

Today the store keeps entries in a std::map keyed by COB-ID, capped at kMaxCobIds entries. cobIds walks every entry, keeps those matching the node and direction, and sorts them by a global declaration counter. dropNode also scans everything. All of this runs under the Master's view lock, which the engine takes for each stored PDO, so slow members delay the engine. I plan to index entries directly by COB-ID in a fixed array of 0x800 slots. I will also keep, for each node and direction, a list of COB-IDs in declaration order. cobIds then returns that list, and dropNode only touches that node's own lists.

With one slot per 11-bit COB-ID, the store can no longer fill up. The only reason declare fails is a COB-ID at or above 0x800, so Master::declarePdo should map false to InvalidCobId instead of TableFull. A COB-ID declared again has to be erased from its old node's list before it is appended to the new one, so it moves to the end, as the counter made it do before. Node IDs are masked with 0x7F. Tests should pin down: 0x7FF is accepted and 0x800 gives InvalidCobId; a redeclared COB-ID changes lists and keeps its data; order is kept; dropNode clears only that node.